Several minigames (gramophone discs, gears, spider, sokoban, sudoku safe, weight, laboratory lock) each carry their own copy of the same lifecycle: idle, fade-in, playing, a hold after the win, then fade-out. Each one repeats its own state number, timers and fade value, and its own Start, Close and Update logic. The shared lifecycle should live in one place, so every puzzle runs the same way and only writes its own gameplay.

Today CMinigameGramophoneDiscs derives directly from CMinigame and overrides Start, Close and Update. It keeps `state` (0 idle, 1 fade-in, 2 playing, 3 after the game, 4 fade-out), `stateTimer`, `fade` and `winTimer` as its own members. The spider, sokoban, sudoku safe and weight games hold the same fields, though they call the fade value `opacity`. So the fade and win-hold bookkeeping is probably written out again in each Update. I want one staged base class that owns that state machine. Subclasses override only the per-stage hooks: Play for the playing stage and BeforeStage for the fade-in. AfterStage and Restart are optional, and gears, weight, sokoban and the laboratory lock use them where they need them. The gramophone discs need Play and BeforeStage only.

The base probably sits between the subclass and CMinigame. So Draw, Load, Clear, Solve and the input handlers stay here unchanged, and only the timing fields and the Start, Close and Update overrides go away. Any Draw code that reads `fade` must switch to whatever value the base exposes. I still need to check how the base names that value. A test should drive a full pass: fade-in, then a win, then the hold, then fade-out and close. It should check the timing matches the old hand-written code and that Solve still leads into the after-win stage.